When the chart window is in full screen, the mouse cursor stays on top of the pattern and spoils the view. In full screen, a cursor that rests for a while should vanish, and any movement should bring it back until it rests again. Outside full screen the cursor should never hide, and leaving full screen with Escape should bring the normal arrow back for good. The behaviour needs a test in the chart window's test class.

Right now the full-screen chart widget does nothing about the cursor. changeEvent only calls rememberNormalGeometry on a window state change, and there is no mouse move handling. In full screen the arrow simply stays over the rendered pattern. I plan to add a single-shot timer, CursorTimer, next to Timer1. Its timeout sets Qt::BlankCursor, but only if isFullScreen(). Mouse tracking has to be enabled, or move events arrive only while a button is held. changeEvent starts the timer when the window enters full screen. When the window leaves full screen it stops the timer and calls unsetCursor, so the arrow never stays blank after Escape.

In mouseMoveEvent I unset the cursor and restart the timer, and only in full screen. Some window systems probably send a move event when only the cursor's shape changes. That would undo the hide at once, so I compare the global position with the last one and ignore repeats. I keep the timer as a public member rather than hiding the logic, so a test can drive it without waiting for the real rest delay.

The test should set the timer's interval to zero, start it, and wait until it is no longer active. Doing that outside full screen must leave Qt::ArrowCursor. After F11, the timer must be running, and a rest must give Qt::BlankCursor. A mouse move must restore the arrow and restart the timer, and the next rest must blank it again. After Escape the cursor must be the arrow and the timer must be inactive.